The loopback peer server, together with its ClosedPort and OpenDescriptors helpers, lives among the TCP client's own tests under that component's testing namespace. Work on a TCP check component is starting, and its tests will need the same kind of loopback peer. Today they could only get it by reaching into another component's private test folder. The peer server and its helpers should become a shared test utility that any component's tests can include. The existing client tests should keep working as they do now.

Right now PeerServer, PeerConnection, ClosedPort and OpenDescriptors are declared in the tcpclient tests' peer_server header inside vorlane::tcpclient::testing. The functional, stress and TLS tests for the kelpline control include that header and pull these names in through testing::. Nothing in them is specific to the control. The header describes a loopback TCP server that serves each connection with a behaviour the test chooses, which suits the tests of any TCP client. That includes the tcpcheck worker, which drives a kelpline control.

I'll move the header and source into the shared testing folder, next to agent_process, loop_pump and poll_until. I'll put them in vorlane::testkit, the namespace TempDir already uses, and reword the header's opening comment so it no longer talks about "the control's tests". Another option is to leave the files in place and have tcpcheck include across components, but that ties one component's tests to another's layout. So I'll do the move.

Every caller has to be updated. In this test file that means the include, the two using-declarations for PeerConnection and PeerServer, and three ClosedPort calls, one of which is the closedPort_ member initializer in KelplineFirewallTest. The stress test's OpenDescriptors using-declaration and its ClosedPort call need the same change, as do the TLS test's using-declarations and OpenDescriptors calls. EchoServer, TlsServer and TestCertificates stay in the tcpclient testing namespace, so their testing:: qualifiers remain. The build rules probably need the sources moved into the shared test library, and that still needs a look. Behaviour is unchanged, so the existing tests passing after the move is the check.